When an update fails to install, the "Update failed" dialog shows the whole error message. That message can carry text the update server sent, such as a URL or a header, so an odd or hostile server can fill the dialog with arbitrary amounts of text. The error should be clipped for display the same way the release notes already are. A manifest's version string should also be bounded in length.

Today `clip_release_notes` cuts the manifest's notes to `max_notes_bytes` and `max_notes_lines`. It backs up to the start of a UTF-8 sequence and appends "…". `check_update` uses it for the offer. The failure path in `check_for_updates` concatenates "The update could not be installed: " with the raw error and passes that to `message_dialog`. Nothing bounds that text. The clipping logic is already right for any dialog text, so I rename it `clip_dialog_text` and reuse it rather than writing a second clipper. I also rename its parameter and update the header comment, the `UpdateOffer::notes` reference and the `UpdaterLimits` comment. I reuse the notes limits, taken from `offer.config->env.limits`, instead of adding separate error limits. The prompts are the same kind of dialog, and one more pair of knobs would add little. The test for clipping only needs the call renamed.

For the version, I pin the boundary in the manifest table. "9.9.9-" plus 122 letters is exactly 128 bytes and must parse back unchanged. One more letter must fail with "invalid value for `version`: invalid version: longer than 128 bytes". A 250,000-letter version must fail with that same message, not take a slow or odd path. I still need to check that the version parser enforces this limit before any other parsing.